When a put waits for another process that holds the store's writers' lock (for example, a stopped or paused writer), the wait never ends, even after the program is asked to stop. The wait should end when the program's stop request comes, so shutdown is not blocked.

The lumo library now has a hook, setStopCheck, that stopRequested consults. The writers' mutex wait probably uses it to break off with an Error once the program asks to stop. A holder that is alive but stopped or paused is never taken for dead, so without that hook the wait goes on until that process lets go. The library does not know this program's signal handling, and it only keeps a function pointer. So this file, which already installs the log complainer at static initialisation through a bool initialiser, should install QelSignalMgr::stopRequested the same way, right beside it. That needs qel/signalmgr.h. I am using a static function pointer here and not a std::function or a callback per store. This matches the existing setComplainer pattern and keeps the library free of qel.

One edge case is order of static initialisation. Until the pointer is set, stopRequested returns false, so an early wait just waits as before. It still needs a check that QelSignalMgr::stopRequested has a matching signature and can be called from any thread. A test should start a child that holds the lock under SIGSTOP, raise the stop request, and expect the waiting put to end with an Error and not hang.